A damaged send history is handled poorly. When a send finds it damaged, the file is moved aside but that run's entry is lost. A second damage within the same second can overwrite the earlier copy. The warning says the file was moved even when the move failed. Reading commands such as `history` just fail on a damaged file until some send happens. A file that is a valid database but whose tables are not the history's fails every run and is never moved aside. I want damage found on reads and writes alike, the file moved aside without overwriting anything, the current run still recorded, and `history` to warn and show an empty history.

Today `writeHistoryEntry` opens the database, runs `Schema` inside a `BEGIN IMMEDIATE` transaction and inserts the run. If a `DatabaseError` carries a corrupt or not-a-database code, it calls `moveAside`, which renames the file to History.damaged-<stamp>.db, ignores any error, and always reports the new name. `readHistory` and `lastCompletedSend` turn every failure into an Error that says the history "cannot be read". So a damaged file blocks every read until a send happens to move it. The send that finds the damage is not recorded either, because only the next run starts the fresh history.

The deeper gap is what counts as damage. SQLite only reports corruption or a non-database. A valid database whose `RunFiles` lacks a column, or that holds some unrelated table, fails every run with an ordinary error and is never moved aside. I want a structural check. I'll describe each table, view and trigger (leaving out indexes and SQLite's own objects) by its kind and each column's name, type, NOT NULL flag and primary-key position, read from `pragma_table_info`. I'll compare that against the same description taken from an in-memory database built from `Schema` plus the tables earlier versions used, LastSentRecords and LastSent. Building the reference from the real schema keeps the two from drifting apart. Earlier tables have to count as valid, or upgraded histories would be thrown away. Any unknown or differing object, or a missing `Runs` or `RunFiles`, is reported as `SQLITE_CORRUPT`, so it goes down the existing damage path. A database with no tables at all is a history never written to, and reads treat it as no history.

On the write path the check runs inside the transaction, before `Schema` executes, because CREATE IF NOT EXISTS would otherwise add tables to a foreign file. I'll move the body into a `writeRun` so that after moving the file aside I can try the run once more against a fresh history. If that retry fails, the warning says so. On reads, a damaged file is moved aside and a distinct error type derived from Error is thrown, carrying the warning. The `history` command catches it, prints it on standard error, and prints an empty history with success. Other failures keep the "cannot be read" wording.

Moving aside must never replace an earlier copy. A plain rename overwrites on POSIX, so I'll create a hard link at the target, which fails if the name exists, and then remove the original. Where links are unsupported, I'll fall back to an existence check followed by a rename, accepting the small race. Names get a numeric suffix after the first, and the loop stops at a fixed bound so a folder that already holds every name cannot keep it going. A name whose journal name is taken is skipped. If the journal cannot be moved next to the copy, I'll delete it, since a stale journal beside the new history could be played back into it. If the move fails, the warning says the history could not be moved aside and no retry happens.

Reading the kept records and removing older ones become small helpers, `keptSend` and `removeRecordsKeptBefore`, so `lastCompletedSend` and `keepRecords` stay short. The header comments for `writeHistoryEntry`, `readHistory` and `lastCompletedSend` need updating. Callers of `lastCompletedSend` probably need a look, to see how they treat the new error type.

Tests should cover several cases. A non-database file and a `RunFiles` without `Bytes` should both be moved aside, and the damaged send should now be recorded in the new history: two entries after the next send, with a warning containing "is damaged". Both earlier record tables must still be read. A second damage must get its own copy and leave the first intact. `history` on a damaged file should exit 0, print the empty history, and name the copy in its warning, and a second `history` run should show nothing on standard error.